Slider handlers merge their arrow-key or click-repeat changes into one undo step by passing a bare trailing `true` to the history's record call, as in `Record(name, change, true)` or `RecordStep(history, name, change, true)`. At the call site nobody can tell what that boolean means, and any caller can flip it on by accident, even for scoped or project-wide steps. Make burst-merging a separate, clearly named way of recording that callers must ask for by name. Ordinary recording should stay one step per change.

Today `EditHistory::Record` takes a defaulted `bool burst`, and so do both free `RecordStep` helpers. That flag is passed on so that a change following a step of the same name within BurstMs joins it. The callers that use it are the square-size scrollbar in `Form1::ScrollBar5Change` and the particle speed and steps scrollbars in `ParticlePageController`. Each ends its call with a lambda and then `true`, which reads poorly and is easy to mistype. Because the default sits on the general entry point, every Record overload, including the ones with an explicit `StepScope`, can produce a burst step, though all the current burst callers use the active tab.

I'll move the shared logic into a private `RecordChange(name, scope, change, burst)` and keep it unchanged. `Record` becomes a thin inline wrapper that always passes false. A new `RecordBurst(name, change)` passes true and is pinned to `StepScope::Tab`, which matches its only use, sliders on the active tab. Keeping the flag as a public parameter with a better name was an option, but a distinct method makes the intent visible and leaves nothing to pass by accident. On the free-function side, `RecordStep` loses its bool, and a free `RecordBurst(history, name, change)` mirrors it, including the fallback of just calling `change()` when `history` is null.

The three slider call sites switch to the new calls. Any other caller still passing `true` will stop compiling, which is the point, so the rest of the project needs a look for such uses. The quiet and open-step paths in `RecordChange` are unaffected. Tests should pin down three things. Two `RecordBurst` calls of the same name inside BurstMs yield one undo step. Two `Record` calls of the same name yield two. The null-history free `RecordBurst` still applies the change.